The engine and panel tests set and read parameters by bare index: Set(4, …), Get(15), setParameter(49, …). To know which control a line drives, a reader has to look it up, and a slip in a number shows up only as a puzzling failure. The names exist, but only inside the panel class, where the engine and the tests cannot reach them. The parameter names should belong to the engine and be shared by the engine, the panel and the tests, so each test says which parameter it drives. What each test checks must stay exactly the same.

Today the parameter tests drive the plugin through raw indices. ValuesOutsideZeroToOneChangeNothing writes 4 and 0. The preset-switching test toggles 15. The program-change test uses 7 and 14. The notification test pokes 0, 3, 4, 14, 15 and 49. The pipeline tests in the other test file do the same with 0, 2, 3, 12, 13, 17, 18 and 19. The only place these numbers have names is an enum nested in the panel class, whose comment says 14 and 49 are pulses and 17..20 are the panel's own. That enum belongs to the GUI, so the engine tests cannot use it without pulling in the panel. That is why they fell back on literals.

The fix is to give the names one home on the engine side, in engine/parameter_table.h, next to the table that describes each parameter. The panel's nested enum goes away and the panel picks up the same names. The panel already needs that table, because it can read each parameter's step from it instead of keeping its own 1/22, 1/15 and 1/127 constants. One option would be for the tests to include the panel header and use SPluginPanel::P_FORMAT. But that makes engine tests depend on GUI code and leaves the names owned by the wrong layer, so I am not doing that. A test-local enum would just be a third copy that can drift.

In these tests I include the header and add a using-directive for velk::engine with a short comment saying it is there for the parameter names. Then every literal becomes its name. I check each one against the old enum values: 0 is P_FORMAT, 3 is P_CHANNEL, 4 is P_CHANNEL_MIN, 7 is P_NUMBER_MIN, 12 is P_THRU, 14 is P_PANIC, 15 is P_PRESET_SWITCHING and 49 is P_MANUAL_TRIGGER. A wrong mapping would not fail to compile. It would quietly test a different parameter, so this check is the part that needs care.

Some numbers stay as they are. The expected mask (1u << 3) | (1u << 4) in ChangedParametersOnly is a bit pattern of updated indices. The loop over {0, 12, 13} in SwitchingThroughFlagsOffRequestsNoteOffs passes plain ints to setParameter. Both could be written with names later. I leave them numeric here and touch only the call sites that name a single parameter. The raw byte offset record[53] in the chunk test is a chunk layout position, not a parameter index, so it also stays.

The using-directive, placed before the anonymous namespace, brings everything in velk::engine into the test file at global scope. I should make sure nothing in the fixture or in the test helpers, such as Set, Get, Plain or Block, clashes with an engine name. That still needs a look when it compiles. The panel also needs its refresh order and dial handling moved onto the shared names. Its hand-written step constants give way to a lookup of each parameter's step, with channel dials counted from 1. That work lives in the panel file, not here.

A new test is not needed to pin this down. The existing assertions are the check. With every index replaced by the matching name, each test has to pass unchanged: out-of-range values leave P_CHANNEL_MIN and P_FORMAT alone, P_PRESET_SWITCHING follows program one, P_PANIC survives a program change while P_NUMBER_MIN stays per program, and the editor hears only about real changes. If any of these starts failing, I have mapped a number to the wrong name.